When a statement parameter is bound from its APD/IPD records, the rule that decides where its column size comes from is built into the binding routine. For character, binary, datetime and interval types the size comes from the IPD record's length, and for every other type it comes from the precision. No other code can ask this question, so any place that needs the answer has to copy the type list. The rule should be available on its own, with the binding behaving exactly as it does now.

Today DescBindParamRecord reads APD record n and, when the statement has an IPD that covers n, IPD record n. Otherwise it uses a default item whose parameterType is SQL_PARAM_INPUT. It then switches on the IPD's conciseType. The wide and narrow character types, SQL_DATETIME, SQL_INTERVAL and the other cases in that switch set columnSize to ipdItem.length. Every other type sets it to the precision, cast through uint16_t to uint64_t. The decision and the assignment sit in one switch, so nothing outside this function can reuse the decision. Alongside this, other parts of the parameter and descriptor code are being regrouped into shared helpers, and a type-based rule like this one probably needs to be shared too.

I'll move the switch into a predicate, DescLengthIsColumnSize(sqlType), that returns true for exactly the current case list and false for everything else, and declare it in the header with a note that datetimes and intervals go by their verbose type. DescBindParamRecord then becomes a single conditional that picks length or the uint16_t-truncated precision, so columnSize can become const. I prefer a predicate over a helper that returns the size from a DescItem because callers may hold the length and precision in other structures. The case list must not change, and the default IPD item (conciseType zero) must still fall to the precision branch. A test should check that the predicate is true for every listed type and false for a sample of others such as SQL_INTEGER and SQL_NUMERIC. It should also bind one character parameter and one numeric parameter and confirm the sizes are unchanged, including truncation of the precision to 16 bits.